Every spline or polynomial figure copies the state's knots and coefficients, even when a keystroke or plot only evaluates it once and throws it away. Figures should be cheap views of the state, but the chart must still draw the curves as they were at its Run, even after later Runs or once the state is gone.

Today ChartContentOf captures SplineFigureOf(state) and PolynomialFigure(*degree, state.OlsCoef) by value in the Spline and Polynomial lambdas. That works only because a figure owns its copy of the numbers; the polynomial keeps a vector of coefficients. I am turning figures into views that refer to the numbers where the state holds them, so keystrokes and plots stop allocating. After that, these captures would see whatever a later Run writes into OlsCoef or SplineCoef, and they would dangle once the state is destroyed. Capturing the state itself would have the same flaw, because the chart must show what was run.

So the chart is the one place that needs its own copy. I wrap each figure in a held type that copies it, and I evaluate through its Figure(). The polynomial still uses the record's degree rather than OlsDegree, and the QuietArithmetic evaluation and the NaN fallback stay as they are. A held spline's Figure() must point into its own storage even after the held object is copied. The tests should pin down four things: a figure taken from the state sees later writes, a held one keeps the old values, a copy of a held one keeps them too, and a held one still evaluates after the state is reset.